During an interactive run, a line typed at the terminal exactly as it would appear in an answers file, such as "reply 0", "reject" or "abort", is not understood. The typed text is always treated as the bare value for the current dialog. Both forms should work at the terminal, so users can reuse answers-file lines. A line written for a different kind of dialog should still be refused and asked for again.

Right now the interactive reader takes the words of a typed line and always puts the current dialog's keyword in front before calling parseAnswer. Typing "reply 0" at a reply prompt therefore becomes "reply reply 0". Typing "abort" becomes the keyword followed by "abort", so the terminal can't end a run the way an answers file can. One special case is an empty line at an edit dialog, which accepts the value as it stands. I plan to keep the keyword prefix as the default and skip it only when the first word already names the line's kind. That means the first word equals keyword(e.kind), or it is "abort", or it is "reject" and the dialog is an edit. The alternative of never prefixing would break the short form users type today. Accepting any keyword in first place would let a line meant for another kind of dialog slip through.

A line like "choice 4" at a reply prompt still gets the prefix. I expect it to be rejected by parseAnswer or misfit, so the user is asked again. The test pipes a mix of bare and full-form lines into the transmitter_loop_test run. It should check that "reply 0" is accepted, that a choice line at the reply prompt is refused and asked again, that the run goes on to the Acknowledge step, and that "abort" ends it with an "aborted" message and exit status 0.